Downloads now write their body into the downloads folder (INIT) as a file with no name. Where the file system cannot make unnamed files, the body briefly gets a Zelvo temporary name beside "descarga", and startup removes such leftovers. Today extraction guards only the level file's own name and its temporary. An archive member named like a download's temporary would therefore be written into INIT and then deleted at the next start. Archives carrying such a member should be refused as a whole, like the other names Zelvo keeps for itself.

Extraction is told what in the target belongs to Zelvo through a list of own files, here only "INIT/Update.ini". From that one list it both stops members from writing the file and refuses members that take the temporary name beside it. The download body is now unnamed, or temporarily named beside "INIT/descarga" where that is not possible. That name is not a file Zelvo writes as a result, so adding "INIT/descarga" to the own-files list is wrong. It would also forbid a member literally called descarga, which nothing claims.

The extraction API is therefore taking a structure with two lists: files only Zelvo writes, and names beside which Zelvo keeps temporaries. In this test helper I pass "INIT/Update.ini" as an own file and both "INIT/Update.ini" and "INIT/descarga" as temporary bases, and the fuzzer's call changes the same way. The check itself should match only the exact temporary form. "INIT/.descarga.zelvo-Ab12Cd" must be refused. The old QTemporaryFile pattern "descarga-Ab12Cd.tmp" is a plain player file now and must still extract. So must ".descarga.zelvo-Ab12Cd" at the top level, because the base only counts inside INIT.

For tests, I'm adding the download temporary to the refusal cases. Those cases check that nothing is written before refusing. I'm also adding the two near misses to the list of names that must still be extracted. The startup-cleanup test covers what the start removes and keeps in INIT, and the fuzzer's post-extraction invariant covers the rest, by checking that no member ends up with the name of a Zelvo temporary in INIT.